When a control in a dialog box takes a while to act, a key that goes down during that action is lost. After the activation the dialog screen takes a fresh input sample, so the new key press counts as already seen and never registers as pressed on the next pass. For example, pressing N, which should close the box through its "No" button, does nothing if it lands while another control is still acting. Keys that go down during a control's action should count as pressed on the following pass, so quick typing is not dropped.

In dialogScreenUpdate, after xoguiWindowUpdate reports an activated component, the code calls xoPollInput so that the press which triggered the activation is not seen again further down in the same update. The trouble is that this is a full poll. It samples the keyboard as it is after the component's action ran, so anything that went down during the action becomes the current state with its edge already used up. On the next pass the key looks held rather than freshly pressed, and shortcuts with XOGUI_TRIGGER_PRESSED never fire.

What I want is only to drop the press edges that belong to the activating poll, and to leave whatever arrived since then for the next pass. I plan to replace the re-poll with a call that consumes the current input edges without sampling again (xoConsumeInputEdges). I still need to check that it clears the pressed edges from the last poll and does not touch pending key events. I don't want to fix this by skipping the consume step, because then the activating press would be handled a second time lower in the update. Polling twice and merging the results would be more complicated than needed. The closesDialog handling and xoguiDragEnd stay as they are.

The test should reproduce the problem closely. I'll build a list with a "No" button flagged XOGUI_FLAG_CLOSES_DIALOG, an N shortcut bound to that button, and an F11 shortcut whose callback injects a KEY_N event and sets the raw N key, as if N went down mid-action. The fake script holds F11 only on pass 2. The test should then check that list.lastActivated is the button and that the dialog closes in fewer than 10 waits. That shows the N press was seen on the next pass and not lost, which would leave the dialog running.